In the upgrade shop, the panel with the cursor frame, prices, purse, level-up icons and guard uses is drawn over the shop's backdrop. The scenery's objects, such as large sparkles, are drawn afterwards and cover it. The panel should sit over the scenery but stay beneath the options, the dragon and the rest of the play. That way the prices and the cursor stay readable.

Right now the shop's run functions (RunShop, RunPaying, RunRefused) each call DrawShop. That draws the backdrop, the cursor frame with a fading alpha, the costs and the item extras, all during UpdateStage and before DrawObjects runs. Every object layer then lands on top, including the scenery layers, so a big opaque shop sparkle covers the figures. I want the shop's ground to stay with the stage flow and the panel to move into the object drawing. The header gains DrawShopPanel, documented as drawn by DrawObjects over the scenery, and the DrawObjects comment says the panel sits between the layers of what lies behind play and the rest. DrawObjects should collect the active slots once and draw the lower layers, then the panel, then the upper layers.

The panel needs its own gate: scene 0, and a shop, paying or refused halt. It also needs the frame alpha that DrawShop used to receive. Prices still have to be set in RunShop before a purchase that same frame. Tests that read the shop's draw calls now have to call DrawObjects after UpdateStage. A golden check should confirm that a large sparkle changes pixels in the purse and place rows without changing any pixel the panel drew.